The benchmark that compares our UDP channel output with a minimal reference sender builds its DDP datagrams by hand inside the reference loop: headers, offsets, the push flag, sequence numbers, iovecs and the sendmmsg retry loop are all written out there. That makes the reference long and easy to let drift from what the engine sends, and it cannot be reused by other benchmarks that want the same baseline. The reference should be a short loop over per-receiver senders with the same datagrams, the same per-frame count and the same timing, so the comparison stays fair and readable.

Right now `minimalLoop` opens one socket per receiver and precomputes everything up front. It makes a `sockaddr_in` per receiver, computes `packets` as the ceiling of `PER_RECEIVER` over `DDP_MAX_DATA`, and allocates a header buffer per packet. Each header gets the version flag, with push only on the last packet, plus the destination ID byte, a big-endian offset of `r * PER_RECEIVER + off` and the length. Two iovecs per message point at the header and at the slice of `channels`. Inside the timed region it writes a sequence byte of `f % 15 + 1` into every header, then calls `sendmmsg` until all packets of the receiver have gone or a call returns nothing. `perFrame` is simply `RECEIVERS * packets`.

None of that is specific to this one function. I want the same baseline available to other benchmarks, and the engine is also changing so that sequence numbers are written only when datagrams actually leave. A reference that keeps its own copy of header layout and sequencing is a second place to get those details wrong. So I'm moving the per-receiver datagram set into a small shared helper in a bench support header. It takes the channel slice, its length, the destination address and the DDP offset. It reports how many datagrams it holds and sends them on a given socket. The loop here then shrinks to constructing one per receiver, summing `Datagrams()` into `perFrame`, and calling `Send` per receiver inside the timed region.

The batch owns its headers, iovecs and `mmsghdr` array, and the message headers point into its own storage and at its own address struct. Moving such an object would leave those pointers dangling, so I hold each batch through a `std::unique_ptr` in the vector rather than by value. Growing the vector then never relocates a batch. That is why `<memory>` is needed. `perFrame` has to start at zero because it is now accumulated rather than assigned.

The helper has to carry over every detail exactly. The final packet may be shorter than `DDP_MAX_DATA`, and only that packet carries `DDP_FLAGS_PUSH`. The offset in the header is the absolute channel offset, which is why I pass `r * PER_RECEIVER` separately from the slice pointer. Sequence numbers should still advance per frame and stay within 1 to 15. The stamping belongs inside `Send`, probably, so that it stays in the timed region as before, or the reference gets artificially cheaper. The partial-send loop around `sendmmsg` must survive too, stopping on a non-positive return so a failing socket can't spin forever. The payload iovecs must still point into `channels` rather than a copy, since the loop flips a byte each frame and the reference should pay no copy cost the engine doesn't.

To pin this down, I want a check that the helper's datagram count per receiver equals the ceiling of the slice length over `DDP_MAX_DATA`, and that `perFrame` comes out the same as before. Capturing one frame on a receiver should show headers identical to what the engine's DDP output produces for the same layout: flags, offset, length and push on the last packet only. The sequence byte should change between consecutive sends and never be zero.